When an install creates registry keys under HKEY_CURRENT_USER, the uninstall record notes only the values written, not the keys. Uninstalling therefore leaves empty keys behind. The record should list keys the install made, so uninstall can remove them when they are empty.

The recorder keeps a word table, KindWords, which maps each RecordKind to its text: folder, file, link, value, desktop and log. The record has no kind for a registry key, and UninstallRecorder has no hook that notes one. RegistryStep and RegisterUninstall create the outer and product keys and the uninstall key. Those keys are never noted, so the uninstaller can delete values but cannot take away a key the install brought into being.

I will add a Key kind with its record word and the journal hook RegistryKeyMade. The recorder adds the key path with an empty name and zero size. The installer calls the hook when RegCreateKeyExA succeeds after a failed full-access open, and in RegisterUninstall only when it reports a new key. That way a key the user already had goes into the record only if it could not be opened with full access. The uninstaller uses SHDeleteEmptyKeyA, so a key that still holds other values is kept. A key that is already gone counts as removed. When the registration is being kept, its key is skipped. A test should check that a key line round-trips through the record. It should also check that an opened, pre-existing key produces no line.